Partial messages on the link channels are stamped with a minute-of-hour that is computed by a private helper in this file. That helper is the only thing tying the file to the wait header. Partial reassembly and purging should use one shared definition of the clock's minute-of-hour. The file should depend on the clock, not on the wait module. Purge behaviour must stay the same.

Right now this file defines its own MinuteOfHour(). It computes TotalMs(Now()) / 60000 % 60 and returns a uint16_t. StartPartial uses it to stamp partial_minute[slot], and PurgePartials uses it to get `now`. It also includes wait.h. The clock module is gaining MinuteOfHour(TimeStamp), which returns uint32_t and computes TotalMs % 3,600,000 / 60,000. That gives the same 0–59 value as the local version. WaitMilliSeconds and SetWaitFunction are moving into clock.h, so the wait include can become a clock include. I am keeping the computation in one place instead of a local copy. Passing Now() explicitly makes the stamp source obvious.

The result is uint32_t but partial_minute holds uint16_t, so I cast at both call sites. The values stay within 0–59, so the cast loses nothing. The age arithmetic (now - partial_minute + 60) % 60 in PurgePartials stays the same and still handles the hour wrap. Other includers of wait.h probably need the same switch, as the fuzz harness already gets. A test should drive the tick source across an hour boundary. It should check that a partial stamped at minute 59 ages correctly at minute 0 or later. It should also check that the stamped minute matches MinuteOfHour(Now()).